The mass-gift window's gift picture should only ever come from a file directly inside the prop folder. Today a catalogue icon name with a backslash still leads elsewhere, and a plain name like "a..gif" is refused. The image string is also passed unquoted, so unusual names are misread.

In updateGiftInfo the picture is set when the gift's nGiftIcon has no forward slash and no ".." anywhere, and it is not empty. The result, getPropPath() plus the name, goes straight into SetBkImage. That misses backslashes, which are also folder separators on this platform. It also rejects harmless names that merely contain two dots. Because the path is not wrapped, the image attribute string probably treats a path with spaces or other characters as something other than a file name. I'll wrap the value as file='…' so the whole path is read as one file. Since a single quote would end that quoted value early, quotes join slash and backslash as rejected characters. I'll compare ".." for equality only: any name that climbs out of the folder needs a separator, and that is already refused. Empty names still give an empty image.

The existing mass-gift test should check that a normal gift's background image contains "/prop/g40.gif". It should also check that the huge gift, whose icon name carries a folder, ends up with an empty image.